In SlidingBlockLock, the private helper that finishes the puzzle is named open(). The word reads like opening a door or a file, not the one-way solved state it actually sets. The name should say plainly that the lock is released for good, and behaviour should not change.

Right now frame() calls open() when the green block reaches column 0 (green().m_nX == 0). It then returns a Step with solved set. skip() also calls open() unless m_bSolved is already set. The helper's own comment already talks about opening "for good" and setting m_bSolved so a held button or a later press cannot trigger it a second time. What the helper really does is unlock the puzzle, and "open" is too generic a name for something that also ends the drag and latches the solved flag. So I'm renaming it to unlock() rather than adding a wrapper or leaving the old name behind an alias.

The rename touches the definition, both call sites in frame() and skip(), and the private declaration in the header. Nothing public changes, so other callers are unlikely. I'll still grep for any remaining open() references. Existing tests should pass unchanged: reaching column 0 reports solved once, and skip() returns false after the lock is solved.